Add a sheet option that fits picture captions to the width of their pictures. When it is on, a caption whose text is wider than its picture shows the middle of the text as "…" and keeps the file extension. The stored text stays whole, and turning the option off brings back the full writing. The sheet view must draw the shortened writing in a box sized to that writing, and every other place that measures a caption must do the same. Otherwise long file names spill over neighbouring pictures, and drawing, hit areas and page spans stop agreeing.

Right now the renderer's drawCaption takes only the SheetCaption. It works out the caption's rectangle from m_model.captionSize(caption) and paints caption.text. The same captionSize(caption) call decides whether a caption falls inside the visible band in render, and it also sets the rectangle itemRect returns. All of this reads the stored text. Once captions can be fitted, the writing that is shown differs from the stored text, so the renderer would paint and measure the full text while the model says something shorter is shown.

The model is getting captionWriting(n) and captionSize(n), keyed by slot number, which answer with the fitted writing when fitting is on. The title has no slot and is never fitted, so it has to keep using the captionSize overload that takes a caption. I don't want drawCaption to fetch the text itself, because the title and slot captions need different lookups. Instead I give drawCaption a size and a text and let each caller pass the right pair: the title passes captionSize(title) and title.text, and a slot caption passes captionSize(item.number) and captionWriting(item.number). The framing, opacity and clipping code inside drawCaption stays as it is and now works on the supplied size and text. The empty-text early return has to test the supplied text and not caption.text.

The seenCaption lambda in render still measures with captionSize(caption). For a fitted slot caption the fitted writing is probably never longer than the full text, so the band test is at worst a little too generous. That only draws a caption that may fall outside the band, and the painter clips it, so I leave the lambda alone. itemRect reaches captions through captionOf. For a Caption item I use the per-slot size so hit testing and selection match what is drawn, and for anything else I keep the caption-based size. The header declaration needs the new parameters and includes for QSizeF and QString. The frame-part and page-span code in the other file already switches to the per-slot size, and the accessible text switches to captionWriting, so all of these agree.

A test should turn fitting on for a slot whose caption text is wider than its picture. It should check that itemRect for that caption shrinks to the fitted writing, that the rendered band shows the ellipsis writing, and that the stored text is unchanged. It should then turn fitting off and check that the full size comes back. The title should render the same either way.